Importing into a vault picks its direct-to-lines reader by checking format names one at a time inside importEncoded, apart from the per-format reader table. So the knowledge of which formats read straight into the vault's lines lives in two places. Adding or moving a format means editing both, and the two can drift apart. I want each format's readers declared together in one place, with import behaviour unchanged.

Right now kReaders pairs each Format with its entry reader, but importEncoded special-cases Csv and KeePassXml by hand. Those two go to importCsvEncoded and importKeePassXmlEncoded. Every other format falls through to readerOf(*format).read and has its entries appended into an EncodedImport. Which formats have a direct path is therefore written in a chain of ifs that nothing ties to the table. I'll give FormatReader a second function pointer for the encoded reader and fill it for Csv and KeePassXml. Json and BitwardenJson get nullptr. importEncoded then looks up the reader once and uses readEncoded when it is set, or otherwise the entry reader plus the existing report copy and append. I prefer a nullable pointer over wrapping the entry readers for every format. That way the fallback stays a single shared path and the null plainly marks the formats that have no fast reader.

Behaviour for each format should come out identical. The detection and refusal step before the lookup stays as it is. In the tests, the repeated "expected lines equal encoded lines" loop moves into one helper so both encoded-versus-entries comparisons check the same thing. Separately, the UI's skipped-items wording is duplicated between notKept and the summary text, and I'll merge it into shared helpers.